The MinHash scorer is gaining a memory of texts that agents have been asked and succeeded on. Feedback propagation must keep spreading a success by what an agent offers, not by what it was asked. Otherwise remembered texts skew propagation and change what it costs.

Today propagate_feedback scores the source's capability signature against the registry with scorer.score_signature. It uses the cached derived->capability_text_signature when there is one, and otherwise computes the signature from the joined capabilities and caches it. Once MinHashScorer learns remembered texts, score_signature will match against those extra signatures as well. Propagation would then link agents through what they were asked, and each agent would have more signatures to scan. So propagation needs a capability-only variant, score_capability_signature.

I make it a virtual on Scorer whose default falls back to score_signature. Scorers that keep no remembered texts then behave exactly as before, and only MinHashScorer overrides it, probably by skipping the remembered tail of each entry. Both call sites in propagate_feedback switch over: the cached path and the freshly computed path. The caching logic stays unchanged. A test should learn a text that matches another agent only through that remembered text, and then check that propagation does not reach that agent.